The bench-data generator only spreads a total vote count evenly over the sessions. Each session gets one question, a handful of decisions and a subset of members, and only every tenth session is paid. That is not how a real board meets. A real session has several questions, each with its own draft decisions, and every member still on the board takes part, votes on every decision and is paid. I want a way to ask bench-data for that shape: a given number of questions per session and decisions per question. That would let us measure performance on realistic data, not just on raw vote volume.

Today `CreateBenchDatabase` works out a per-session target from `o.Votes / o.Sessions` and gives the remainder to the first sessions. From that target it derives `nDecisions` as at least `min(2, target)` and at least the ceiling of target over `nEnabled`, then `nParticipants` as the ceiling of target over `nDecisions`. It inserts exactly one question per session that has decisions, and hangs all decisions off it. Participants are consecutive enabled members from a random start. `paid` is true only when `s % 10 == 0`. So nothing in the model can express many questions or full attendance.

I plan to add a board mode, keyed on `o.Questions > 0`, with `o.Decisions` decisions per question. In that mode I skip the vote-share arithmetic. `nDecisions` becomes `o.Questions * o.Decisions`, `nParticipants` becomes `nEnabled`, and the target becomes their product. That way the existing participant and vote loop, which counts down `left`, covers every member on every decision without a separate code path. `paid` becomes true for every board session. Reusing the target and left machinery seems better than writing a second generator, because the rest of the loop stays shared.

The question insertion turns into a loop over `nQuestions`. That is 0 with no decisions, `o.Questions` in board mode, and 1 otherwise. Each question gets `nDecisions / nQuestions` decisions, which divides evenly in both modes. Decision text can't keep using the inner index `d`, since that restarts per question, so I number decisions by `decisionKeys.size()`. That list is cleared per session, so numbering runs across the session. The question text in board mode shows "session.question". The counts for `Decisions` and `SessionDecisions` move out of the loop and are added once per session. In the non-board path the result is unchanged. One edge case: the pre-existing session-creation code probably also relies on `nDecisions` and `nParticipants`, for example for `memberscount`. That still needs a look, but board mode feeds it consistent values.

Outside this file, `BenchOptions` needs `Questions` (default 0) and `Decisions` (default 2). The command-line tool needs `--questions` and `--decisions`, plus usage text noting that `--votes` is ignored in that mode. A test with small numbers should pin down the exact counts: questions as sessions × questions, decisions as sessions × questions × decisions, session participants as sessions × members, votes as the full product, and one payment per participant. It should also check that the database stays consistent.